The clock device class keeps its write-outcome bookkeeping inline: a bounded list of ticket outcomes, the process-wide ticket counter, and the state for reading back the last acknowledged configuration. These are spread across the class's private members and helper functions. That mixes link handling with outcome tracking, and none of it can be tested without a live device. I want this bookkeeping in its own unit with a small interface, so it can be tested by itself. Callers of GetWriteOutcome, SetConfig and SetClockTime should see exactly the same behaviour as today.

Today CClockDevice holds a deque of OutcomeEntry records capped at kOutcomeLimit (256), and three helpers work on it. IssueLocked appends a Pending entry with an id from a process-wide atomic counter that skips zero. DecideLocked settles an entry only while it is still Pending. FailPendingLocked turns every undecided entry into LinkLost. Next to these sit the ReadBack struct, acknowledgedTicket_, acknowledgedConfig_ and the free declaration ConfigShowsWrite, which compares a configuration read back from the clock against the expected one and ignores illumination before protocol version 2. GetWriteOutcome looks up the ticket itself. If the kind does not match, or the id is missing, it answers LinkLost. It also answers LinkLost for a Pending entry when the link has Failed or is no longer running.

All of this is outcome bookkeeping that depends only on data held under the lock, by the link thread, or in an atomic counter. I am moving it into a CWriteLedger member, ledger_, placed where the deque and the read-back fields were. It offers Issue, Decide and Outcome, and presumably a fail-all call plus the read-back state. Turning the helpers into static free functions would shrink the class less and still leave the state in it, so a separate object is the cleaner split.

The one thing the ledger must not own is the state of the link. GetWriteOutcome computes linkDown from state_ and running_ and passes it to Outcome(ticket, linkDown). That way the ledger never reads CClockDevice's atomics. The ticket counter has to stay process-wide, with zero never handed out, so tickets from different devices never collide. Decide with id zero must still do nothing. That matters for QueueLocked, which can now call ledger_.Decide(write.ticket, Replaced), although it already skips zero itself. The sites that called FailPendingLocked, and the ones that handle readBack_ and acknowledgedTicket_, still need a look so they use the ledger. ConfigShowsWrite probably moves with it.

Tests should pin down these cases. A ticket for an unknown id, or with the wrong kind, reads LinkLost. A ticket that has been decided keeps its first outcome. Pending becomes LinkLost when linkDown is true. Entries beyond the 256 limit drop out from the oldest end. Ticket ids are never zero. ConfigShowsWrite ignores illumination when the protocol is below 2.